The SQL editor in the main window shows queries as plain monospaced text, so keywords, string literals and quoted identifiers all look alike. Scripts are hard to scan. Keywords should stand out, and quoted text should read as text even when it spells a keyword or contains a semicolon.

The MainWindow constructor sets a fixed system font on m_sql, along with a placeholder and read-only mode. Nothing ever colours the document, so every statement renders uniformly. The fix is to attach an SqlHighlighter to m_sql->document(). I create it with new and let it hang off the document. Qt's QSyntaxHighlighter is parented to the QTextDocument it is given, so it is probably owned and freed with the document, and I need no member for it. Highlighting applies whether the editor is read-only or editable, since it works on the document, not on input.

The highlighter lives in its own files, and the build needs to pick them up. The existing multi-statement test script is a good place to check it. On the first line, position 0 ("SELECT") should be bold. On the second line, position 9 falls inside the string literal 'a;b' and must not be bold. Position 20 sits in the quoted identifier "x;y". Its foreground must differ from the string's, so literals and identifiers are styled apart and neither is treated as keywords or statement breaks.